Saving the converted bytes is described today by a bare path string, passed from the conversion down to the raw-output save. That leaves no room to say anything more about the destination than its name, so any later choice about how or where the output is written would mean reshaping both calls again. I want the conversion and the save to take one description of the output destination, carrying the path for now. The saved bytes, the cleanup of leftovers, the notes and the file permissions must all stay exactly as they are.

Right now ConvertAndSave takes a const std::string& outputPath and hands it straight to SaveRawOutput. The tests call SaveRawOutput with a string path directly. They check that it replaces an existing file with every byte and leaves no other entry in the folder, that it removes the leftover of a save that never ended and notes it, and that a new file gets the usual permissions under umask 022. The path is the only thing either function knows about where the output goes.

I'm replacing the string with a small os::OutputDestination value that both functions take by const reference. ConvertAndSave passes it on to SaveRawOutput unchanged. I prefer one aggregate over another plain parameter because it lets the destination grow without touching every call site's argument list again. Designated initialisers such as {.path = path} also keep the calls readable. Wrapping the string inside SaveRawOutput only would not help, because ConvertAndSave is the boundary that callers see. The rest of SaveRawOutput's work should read the path from the destination and otherwise behave as before.

Every caller has to move to the new form. In the SaveRawOutput tests that means the Refused helper and the three tests above. The ConvertWav helper and the piped-data test in the conversion routines tests change too, as do both routes of the bounded conversion test. Other callers, such as the command line, probably need the same change and still need a look. The existing tests already pin down what matters: the byte-for-byte result, the single remaining entry, the exact leftover note text, and the file mode. So I'm keeping their assertions untouched and changing only how they pass the destination. If they pass unchanged, that shows the new parameter alters nothing that is observed.